Saving a document silently overwrites the file on disk even when another program has changed it since it was opened, so someone else's edits can be lost without warning. The editor should notice such a change and ask before overwriting. Separately, an oversized settings file currently fails with the memo-capacity message, and it should fail with a message about the settings instead.

Right now openDocument only reads the text through readTextFile, and saveDocumentTo just calls writeFileAtomically. Nothing records what the file looked like on disk, so a later save cannot tell that another program rewrote it. I want a cheap identity for one version of a file: whether it exists, its size, its modification time in nanoseconds, its inode and its device. A rewrite in place changes the size or the mtime, and an atomic replacement changes the inode. I'll get these from a single stat call and return a value that can be compared for equality. I take the stamp before reading, so that a change made during the read still makes the next save ask. After a successful write I take a fresh stamp, so the editor's own save doesn't trigger a prompt next time. saveDocumentTo now returns a bool, and saveDocumentAs has to stop when the user declines. The document also needs places to remember the path and stamp and to compare them, and those still need writing on the document side.

While I'm in readTextFile, I'm letting callers pass their own too-large message, so the settings reader can report its own limit with its own text. I'm also reading at most limit+1 bytes instead of calling readAll, because a pipe, a device or a still-growing file can report a size that doesn't reflect what is actually read. Tests should cover three things: a file rewritten or replaced between open and save produces the prompt, an unchanged file saves without asking, and a stream longer than the limit throws the given text.